Window commands swallow every std::exception silently, so a real bug such as an out-of-range index vanishes without a trace, while a non-standard throw escapes the handler entirely. Expected core errors should still end a command quietly, but any other failure should be caught and its message printed as a warning. Each command should also be able to choose whether it runs, is skipped, or is guarded while a computation is busy.

Today MDIForm1::Commande returns if the context is busy. Otherwise it takes a Garde_Occupe, runs the function, and catches std::exception with an empty handler before calling Synchronise_Cle_Vue. This hides two problems. An Erreur_Gabarit from the core, which is meant to end a command quietly, looks the same as a genuine programming fault. And anything not derived from std::exception escapes. The busy policy is also fixed at "skip and guard", but some commands need to run regardless, and some only need to be skipped without holding the guard. So I am moving the runner into Contexte as Commande, which takes a Si_Occupe of Execute, Ignore or Garde and returns whether it ran. The catching goes into a free Essaie: it returns true on success, stays silent on Erreur_Gabarit, and calls qWarning with what() for other std::exceptions and a generic line for anything else. Erreur_Gabarit must be caught first so it never reaches the std::exception branch.

MDIForm1 then calls Commande with Garde and synchronises only when the command ran. A failed command still counts as run, so the view stays in step. A test should check the following. A core error stops the function at the throw and writes no warning. Other exceptions, including a thrown int, produce exactly one warning each. The guard is released after a failure. Only Garde holds the guard during the call. Under a busy context, only Execute runs.